IPTC metadata does not carry over reliably when converting between JPEG, TIFF and Photoshop documents. A JPEG's IPTC, which sits among Photoshop resources in APP13, lands in a TIFF in a form readers do not recognise. A TIFF written through libvips keeps only part of its IPTC records. Bare records taken from a TIFF or PSD do not fit what a JPEG expects. Every pairing of these formats should carry each IPTC dataset whole. Removing personal data should drop exactly the personal datasets, and stripping should drop them all, because photographers depend on captions, credits and keywords surviving conversion.

Today, PrepareMetadata takes whatever libvips holds in "iptc-data" and passes it to UpdatePhotoshopResources for the DPI fix. That blob comes in two forms. From a JPEG it is a "Photoshop 3.0" resource block. From a TIFF or a Photoshop document it is bare IPTC records. For the TIFF output, encodeByType hands the prepared image straight to saveWithVips. So a JPEG source puts the whole resource block into the TIFF IPTC tag, where readers do not look for records. The format table in the other test file currently marks TIFF as not carrying IPTC for exactly this reason.

There is a second, quieter problem. libvips 8.14 writes only a quarter of the IPTC bytes into a TIFF, because it counts the records in 4-byte units while libtiff counts bytes. So even correct bare records come out truncated. Handing libvips records in the right form is not enough: the TIFF writer has to be kept away from IPTC altogether.

My plan is to normalise in one direction and denormalise per writer. In PrepareMetadata I wrap bare records into a Photoshop resource block with a new helper, PhotoshopIptcBlock, so the JPEG path and the DPI update always see one shape. For TIFF I remove the IPTC field from a copy before saving. Then addExifToEncoded becomes addMetadataToEncoded, which pulls the records back out with IptcRecordsOf and writes them into tag 33723 through an extended InsertMetadataIntoTiff that takes both EXIF and IPTC. If the EXIF block cannot be inserted, I retry with IPTC alone, so a bad EXIF block does not cost the IPTC. The PSD writer probably needs the same extraction of records. Fixing the libvips count instead is not an option, since the version is fixed. Converting the JPEG resource block to records inside libvips is not possible either.

There are edge cases to keep in mind. Records of odd length, records far larger than a few bytes, and both TIFF byte orders all have to round-trip byte for byte; the insertion tests cover the last two, since the blob they call odd is 16 bytes long. A blob that is neither bare records nor a valid resource block yields no records, and then nothing is written rather than garbage. The personal-data path, RemovePersonalIptc, should still act on the whole block after normalisation.

The other callers need updating too. Existing tests of InsertExifIntoTiff move to the new name with an empty IPTC argument. The format table now marks TIFF as carrying IPTC.

In this file I want a test that pins the behaviour end to end. For each source (two JPEGs, a TIFF with IPTC, and a PSD) and each output (planar JPEG, ordinary JPEG, TIFF, PSD), I check three modes. Keep must reproduce exiv2's ordered list of record, dataset and value exactly. Removing personal data must equal that list minus the record-2 personal datasets 80, 85, 90, 92, 95, 100, 101, 118 and 122. Strip must leave nothing. Each source must have more than three datasets, and at least one source must actually contain a personal dataset, so the filter is really exercised. The SCOPED_TRACE names the source, the output, the planar flag and the mode, so that a failure points to its pairing.